When the session recording writer flushes, the thread checker reports a race between the caller's writes and the background job that writes the buffered bytes to the file. The pool's queue already orders these accesses, so the report is false. It hides real findings and should stop.

Today `flush()` returns early when the writer is not open or `pending_` is empty. Otherwise it moves `pending_` into a lambda capture with `std::exchange` and hands that lambda to `writes_.start`. The pool thread then writes the bytes under `fileMutex_`. The pool's queue does order the job after everything the caller did, but it does so under a lock the thread checker cannot see. So the job's use of the captured bytes, and of state the caller touched, looks unordered. I plan to use the hand-over marks that `common/QueuedCall.h` probably provides. The caller releases on `&writes_` and the job acquires on the same address as its first step.

The release has to come after the capture is built, because the exchange on `pending_` is one of the caller's writes that must be covered. That is why I build the job as a named `std::function` first, then release, then start it. Inlining the lambda would build the capture only after the release. The early-return paths start no job, so they need no marks. A test should run flush followed by further writes and close under the thread checker and expect no report.